The catalogue paging test, which pages through every built-in assignment, currently has to build the whole drill and its fake view to do its work. It clicks the next-question handler and reads the cursor and the question box back out of the drill's state. The question reader is meant to stand on its own now, working from the bank and the start-up setup, so this test should exercise that reader directly. The expected block counts and end positions must not change. Each parameterised case should also be labelled by its assignment number in test listings, not by an opaque byte dump.

Today the paging test builds a DrillHarness, starts an assignment, and repeatedly calls cmdNextQuestionClick until the run ends. It checks the drill state's lineCursor at the start and the end. It also checks that entryText mirrors the view's question box. All of that goes through DrillState and DrillView. The reader no longer takes either of those: it is built from a QuestionBank and a RunSetup, holds its own line cursor, and returns an Outcome from nextQuestion instead of writing into a view. So the test cannot keep poking the drill's state.

I switch the test to StartUpHarness, which still gives me start("Pager", number), the bank and the setup. I assert that setup.headerLine equals the row's first line, where I used to check the drill's initial cursor. Then I construct a QuestionReader from the bank and setup, call start, and page with nextQuestion(boxes.answer, false). The Boxes helper applies each outcome, and testing::ends catches the program ending. The test keeps its safety bound of 100 blocks and the exact block count. The end cursor still depends on the row: 9 for assignment 001, 5000 for 018, and last + 1 otherwise. These are now read from reader.lineCursor(). The check that no "`routine" text leaks into the question now looks at boxes.question.

I drop the entryText-equals-view check. The reader no longer keeps entry text, so that mirror is the drill's concern and not the reader's. I add the reader header include. I also give Assignment a PrintTo that writes "assignment NNN". That way gtest names each failing case readably and the same way on every build, instead of printing the struct's raw bytes. Passing false for keepAnswer matches plain paging with the answer box not kept. The pass condition stays the same: every catalogue row ends after exactly its expected blocks, at the right cursor.